When a hole on an element is mirrored, the cost of cutting its holes can come out lower than the real cut. The body is not known at this point, so a mirrored copy may land anywhere. Today it is counted as if it sits apart after the other holes. But a copy may be cut in the first group and weigh on every later cut, or it may push other holes into extra groups. The count for mirrored holes must never be below the real count, wherever the copies fall, so that estimates do not come out too cheap.

HoleCutSides builds the cut's own bores, adding one bore per marker letter for mirrored copies. It merges collinear bores and splits them with GroupApart using Clash. Then it sums, group by group, the sides cut so far. The header says a mirrored copy is taken "to meet every other". So the copy always ends up in a group of its own, in whatever place the grouping gives it. That is the flaw. In the real body the copy may share the first group with the original hole, and then its sides count again on every later cut. It may also meet a bore the original does not, pushing that bore and the ones behind it into new groups. So the result can be below the true cost, not just loose.

Modelling every position a copy could take is not possible without the body, so I want a sound upper bound. Whenever any merged bore is Anywhere, I bound the number of groups instead. A non-copy bore is put in the first group it fits, so its group index is at most one more than the count of earlier non-copy bores it clashes with, plus one for each copy. Each copy, or each bore a copy joins, adds at most one group. I cap the group count at the number of bores. With G groups, the worst case is when the bores that begin the later groups are the smallest. So the group k from the last counts all sides minus the k smallest, and I sum that over G groups. A copy that joins another bore through MergeCollinear only takes sides away, so the bound still holds there.

When nothing is mirrored, the existing GroupApart path must give the same count as before. I compute the merged bores once and reuse them in both paths, so that path is unaffected. The header comment needs rewording too. A copy is now "anywhere", the count is exact without mirrors, and with mirrors it is never less than the real count.

A test should pin this down with a 20-sided mirrored hole and an 8-sided hole that meets only the copy. There are three bores of 48 sides in all, so the bound gives groups of 48, 40 and 20, 108 in total. Together with the drawn count this should come to 559. The existing drilled-apart cases must keep their values.